Loading the presets file breaks on two kinds of damage that the lenient XML reader underneath does not catch. A DOCTYPE may define entities, and the reader expands them without limit. A self-referring one recurses until the stack runs out, and a large one makes loading very slow. A bare '&' in an attribute value, or a malformed character reference, is read loosely, so names change and later entries can vanish without notice. Any file like this should count as damaged: kept aside whole, reported promptly, with a message that names the cause. Files using &amp; or numeric references must still load.

Before handing the text to JUCE's parser, the pre-check walks the whole file. When it finds a DOCTYPE, skipDoctype moves past it by counting '<' against '>' and the check carries on, so the DOCTYPE goes to JUCE unchanged. Inside attribute values the scanner only looks for the closing quote, so an '&' is accepted whatever comes after it. Both gaps let text through that JUCE then reads in its own way.

For a DOCTYPE, JUCE expands any entities it declares, with no limit. An entity that refers to itself recurses until the stack runs out, and one that is large and used many times can take a very long time. For '&', JUCE takes everything up to the next ';' as an entity name, wherever that ';' is, and reads an unknown name as nothing. It also reads forms like "&#xZZ;y" as some character and keeps going. So "Rock & Roll" in one preset, with a later preset named "A;B", swallows every entry in between, and nothing reports it.

A presets file written by the store never contains a DOCTYPE. So rather than parsing one or capping the expansion, I reject any DOCTYPE outright with "a DOCTYPE, which a presets file never holds" and delete skipDoctype. For references I allow only what XML itself defines: the five named entities, plus decimal or hexadecimal character references ending in ';'. Any other '&' fails with a message listing the entities that are allowed. Making JUCE's reading stricter would be the other route, but that code belongs to JUCE. To test the literals at a position other than the cursor, startsWith becomes a static helper that takes a pointer, and the member version calls it.

Edge cases I need to handle. Valid references such as "&#82;&amp;&#xE9;" must still load as one user entry. "R&B;x" looks like a complete reference but uses an unknown name. An '&' whose nearest ';' sits several presets later, and a hex reference with non-hex digits, must both fail. The DOCTYPE check has to respect ok(), so an earlier failure is not overwritten. The reference check also has to stop the attribute scan as soon as it fails.

For the test, each case becomes a struct with a default-empty prolog and an empty expected problem, so the existing cases stay as they are. The prolog goes in right after the factory's XML declaration, found at the index of "?>" plus 2. There are new cases for the valid references, a self-referring entity, a 100000-character entity used 500 times, and the three malformed '&' forms. Each case checks that construction takes under two seconds, that a broken file is kept aside whole, and that lastProblem contains the expected text. Failure messages for the timing and aside checks print only the first 80 characters of the user text, so the huge cases stay readable.